The skinned edit still pops up a plain context menu rather than the skin's own popup menu. That menu ignores the look set for the application's other skinned menus, such as blending, shadow and show animation, and the edit cannot be given its own menu look. Input methods fail too. Pinyin-style pre-edit text never appears at the caret while the user is composing. Committed text can be lost or entered twice, and plain edits that don't handle composition get nothing. The wanted outcome: the edit's menu is the skinned one, with settable options, and composed text shows at the caret and is entered exactly once.

Today the edit tests reach the context menu items with `ContextMenu()->Items()->Find("Undo")`, using bare narrow captions. That works because the menu behind the edit is the ordinary class-library popup. The keyboard context-menu test only checks that some menu window is active while modal, not which menu it is. So nothing pins that the edit uses the skin's popup menu or that its look settings reach that menu. Nothing at all covers input-method composition.

The skin's menu items carry accelerator markers. The other skinned edit's menu lists "&Undo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All". A plain `Find("Cut")` against those captions probably stops matching. I want the tests to ask the edit for an item by its visible name, as a wide string, through a lookup on the edit that hides the menu's item structure and, probably, the markers. The enabling-table test converts its captions with `Utf8ToWide` for the same lookup. I prefer this to having every test walk `ContextMenu()->Items()`, because the tests should not depend on how the skinned menu stores items. The keyboard-open test gets tightened to require that `ActivePopupMenu` is the edit's own `ContextMenu()`.

For the menu look I need defaults and ownership pinned. Out of the box: blending off with value 150, drop shadow off with width 4, no show animation, and a show time of 300. Options set through the edit must be copied, not kept by pointer. After assigning, a later change to the caller's object must leave the edit's value at 180. A test should then open the menu from the keyboard and read the options off the menu while it is modal. That proves the settings travelled to the popup itself, not just to the edit. Pressing Up then Enter should pick "Select All", which proves a choice acts: `SelLength` becomes 7 for "one two", and the UI reports no problems.

Composition needs the most care. While pre-edit text grows ("z", "zh", "zhong"), the edit's text must stay "ab". The composition text and its cursor must be tracked, and the system caret must move past the pre-edit text. The pre-edit must also be drawn over the text at the caret with an underline. I can check that by comparing the pixel one row above the edit rect's bottom with the pixel two rows above. When the result arrives, it must be inserted once as a single undoable step: "a中b", caret at 2, and one undo back to "ab". A composition given up by an empty update must enter nothing and clear the pre-edit. The double-entry risk is real. A window that reads the composition must not also receive the committed text as characters.

The opposite case matters as well. A stock `TEdit` that knows nothing of composition must still get the committed text, delivered as ordinary characters, so "你好" lands in its text. That needs backend support for queuing composition and result events. The fixture helpers `QueueComposition` and `QueueCompositionResult` probably sit on the input API, which is why this file now pulls in the backend and input headers and the standard edit.

Beyond the edit itself, other skinned menus should follow the same route. The other skinned edit and the shell list view need the same treatment, and an X11 run with real SDL composition events should confirm the pre-edit and the single entry on screen.